When completing the value of --device in bash, the suggestions do not track what the bridge accepts on this system. The device setting can name the in-process board, an i2c-dev bus on Linux, a socket path on POSIX, or a driver device on Windows, and each has its own words. Completion should offer exactly the settings the transports available here take: whole words as words, and file paths only when what is typed does not already begin another transport's prefix. That keeps "i2c:" from being completed as a path, and keeps completion in step as transports are added.

BashCompletion builds the script from the CLI::App and a template. It writes case functions for options, value options and arguments, then the `_torvix_settings` and `_torvix_writable_settings` lists. Nothing it generates covers --device's value, so any completion for it would have to be written into the template by hand. Now that the transports are rows of one table (bridge/devices/transport_table.h), each with its setting, how the setting matches, the systems it runs on, and a bash completion snippet, I can generate a `_torvix_devices` function from `TransportRows()`. Then completion follows the same rows OpenAdapterDevice uses to pick a transport.

I skip rows where `OnThisSystem` is false. A `kWhole` row becomes `compgen -W` on its setting. The catch-all row (`kAnyOther`, probably the socket path) must not complete paths while the word starts with a prefix row's setting, so I join those as `$cur == setting*` tests with `||` and wrap its snippet in `if ! [[ ... ]]`. If no prefix row exists on this system, the guard would be empty, so the snippet goes out unguarded. Prefix rows output their own snippet. Snippets can span several lines, so a small helper writes each line with the right indent. It must handle a last line with no newline, and not add an empty line after a trailing newline. Settings like "i2c:" contain a colon, which bash treats as a word break, so the function ends with `__ltrim_colon_completions "$cur"`. That relies on the bash-completion helpers being loaded, and the template has to call `_torvix_devices` for --device. Both still need a look.

Tests should check that the function appears before the settings lists and that whole rows become compgen lines. They should check that the catch-all snippet is guarded by every prefix row of this system and by nothing else, and that rows for other systems do not appear.